The benchmark file does not build. The `ChatWindow` fixture is cut off partway through its constructor, and the rest of its setup sits further down the file, outside any function. I want the fixture whole again so the chat benchmarks such as `StreamIntoOpenChat` compile and measure a real window.

Right now the `ChatWindow` constructor creates the `QHBoxLayout` and sets `sidebarDependencies.chooseFolder`, then stops, and `StreamIntoOpenChat` begins while the struct is still open. The rest of the setup sits after `countingReReads` at file scope, where it cannot compile. That includes adding the `AppSidebar`, creating the `ChatView` with a `FilesSubTab` built from a default `FilesClient`, resizing to 1400 by 860, showing the window and waiting on `frameTiming::longestTurnUntilIdle`. The `QWidget window` member and the struct's closing brace are down there too.

I will move that block back to right after the `chooseFolder` assignment and leave its content as it is. Moving the whole struct lower is not an option, because the benchmarks earlier in the file probably construct `ChatWindow` and need its full definition first. Declaring `window` after the constructor that uses it is fine inside a class. After the move I need to check that `countingReReads` is followed directly by `runEventLoopFor`, with nothing left dangling. The check is that the file builds and the benchmarks run, with the sidebar and chat showing in one window.